A Python module is about to join the code base under python/. The architecture test has no idea it exists. It fails on any source in a directory it does not know, and if it did accept the directory, nothing would hold the module to the same layering as the other programs. The test should treat the Python module as a program: it sits above formats and geometry and may not include builder or converters. It should also never print to stdout, because a library imported into Python must report through warnings and exceptions, not console output.

The architecture test gives each source directory a layer in kLayer: core 0, files 1, formats and geometry 2, and cli, builder, converters and joiner 3. is_program is true for layer 3. kLayer.at(dir) throws for a directory that is not in the map, so a new python/ directory would break the test before any rule is checked. The file's top comment lists the programs in words, so it has to grow too, or it will describe the rules wrongly.

Placing python at layer 3 is the natural fit. The module wraps the formats and the topology building the way the CLI programs do, and making it a program brings the existing "a program includes no other program" rule with it for free. That rule is exactly what I want: python may use formats, cli and below, but it must not reach into builder or converters. I add those cases to TheRulesThemselvesCatchAnArrowUpward, two negative and one positive for formats, so the rule is pinned down directly and not only through whatever the module happens to include today.

There is a catch. OnlyTheProgramsPrint allows layer 3 to print, and the Python module now counts as layer 3. It needs a stricter rule of its own. I write a separate test, ThePythonModuleNeverPrints, that scans only python sources after code_of strips comments and strings. Its regex looks for std::cout, stdout, printf, puts, putchar, py::print, PySys_Write*, and the project's own kPrint and print_text. For bare printf I require a preceding character that is not a lowercase letter or underscore, so snprintf and format_text-style helpers don't match. When a match is found, the failure message reports the path and the matched text. The test also counts the python sources it sees and expects at least one, so it cannot pass silently if the directory is renamed or the scanner misses it.

Warnings in the module will probably come through a Log callback that raises Python warnings. The build API with species kinds and the axes parser appear to serve that binding, but that is outside this test. I still need to check that the sources() walker actually descends into python/ and picks up its file extensions.